When a copy into a piece fails, the failure message reports only which piece failed and nothing about why. The user sees that something went wrong but not the cause, such as an unmappable view, a full disk or a read fault. Failure reports should say why each copy failed.

Today ReportCopyFailed sends WM_COPYFAILED with the piece index as the first parameter and always 0 as the second, so the cause is lost. I want the second parameter to carry an errno-style reason. When the last copy fault is none, it takes errno. When there is a fault, it takes EIO, with a flag marking the case where the fault was in reading the source. For this to work, the platform layer must leave a meaningful errno on every failure path. MapView should set EINVAL for a request it rejects, as mmap would. MapWholeFile should keep mmap's errno across the munmap cleanup. ReserveFileSize should store the posix_fallocate result in errno. CreateFileMapping should preset EINVAL for the empty-file case.

This test pins the simplest path. The range reaches past the source mapping, so the second view cannot be mapped. The message should now carry index 4 with reason EINVAL, and it should still be sent exactly once. Ends still reaches 1, and the piece keeps its first granule of pattern followed by zeros. The receiving side probably needs updating to decode and show the reason.